A loop that keeps falling behind on its timed events never hears an incoming UDP signal, an end signal included. WaitForSignal always returns due events ahead of datagrams, so with events that are always due, a waiting datagram is starved forever. Waiting signals must still get through, even while events keep coming due.

Today WaitForSignal asks the event table for a due event before anything else. It does this at the top of the loop and again after poll returns, and only then looks at the socket. The documented priority is due events first, earliest deadline first, then datagrams. If every event is always overdue, as with seventeen events on a 1 ms period under a scaled clock, TakeDue always returns something and the socket is never read. I could move datagrams ahead of events entirely, but that reverses the documented order and lets a flood of datagrams starve the events instead. I would rather alternate. I add a last_was_event flag to Impl and set it whenever an event is returned. On the next call I clear it and do a zero-timeout poll on the socket. If a datagram is pending I hand it to Receive, returning its result when it is zero or negative and otherwise falling through to the normal loop. The header comment needs the new rule too.

In the test I pin this with a handler whose events are all always due. It sleeps so they fall due, sends a type-1 signal, and checks that the first wait returns an event (at least 1). The second wait must return 0 with signal type "1".